Writing a file atomically reports failures as bare errno integers. Callers have to wrap those codes in their own results and cannot tell what kind of failure they got. The writer should report failures as proper results that name the target and keep the system error, and writeFileContent should go on working with that.

Right now writeFileContent treats the int returned by AtomicFileWriter::open() and commit() as a nonzero errno. It wraps that code in QvResult::systemFailure with its own message, and for commit it appends platform::errorText(rc). The writer is moving to return QvResult from open, flush, commit and commitTogether. Its messages then name the target and carry the errno behind them through systemError(). So this caller stops compiling as it is, and it has to test `.error` rather than a nonzero int.

I could just return the writer's result unchanged. That would change the messages callers of writeFileContent see. Instead I keep "Can't open output file stream" and "Can't write output file stream : " plus the error text, and I feed them from opened.systemError() and done.systemError() so the errno and the wording stay as they are. Other callers of open() and commit(), and ParallelGzipWriter::finish(), probably need the same kind of check. A test should pin down that a failed open or commit still yields a system failure with the same errno and message.